Recognising a session message in the replay log is private to the log-reading code, so no other part of the analysis can ask whether a message starts a session. Other code needs that same check, with the same words and case rules. Otherwise each place that needs it keeps its own copy, and the copies can drift apart.

Today this file keeps a file-local table of session words: "Session" plus the word in one other language, written as UTF-8 bytes. It also keeps `IsSessionMessage`, which returns true if any of those words appears anywhere in the text. The match is case-sensitive. `RecordSession` and the replay-log reading probably use it, but since both live in an anonymous namespace, nothing outside this file can. The file with `CheckValues` already handles session counts, so I move the word table and the function there. The table stays file-local in that file, and the function becomes a public `orv5` function. Here I include `analysis/SessionFigures.h` so the existing callers keep compiling. I also still need to confirm that the header declares `IsSessionMessage`.

I don't copy the helper into each place that needs it, because the word list would then live twice. The behaviour must not change. The match is a substring search and stays case-sensitive, so lowercase "session" still does not match. A test should pin down exactly that: a text with "Session" in the middle matches, the other-language word matches, a lowercase variant does not, and an empty string does not.